Opening a received secure message is slower than it should be during file transfer. Each message, and so each file chunk, is decoded into protobuf objects wrapper by wrapper, and the encrypted body is copied out again at each level. I want the usual case to avoid those copies. Any message protobuf would accept must still mean exactly what protobuf reads in it: field order, repeated fields, unknown fields and long varints included. Cut, truncated or corrupted messages must still be refused, without reading past the given bytes and without moving the receive counter.

Today `SecureChannel::openInto` runs `decodeReusing` on the whole `SecureMessage`. It then checks the HMAC over `header_and_body()` against `signature()` and decodes `header_and_body()` again into a `HeaderAndBody`. Only then does it look at the header's schemes, the IV length and the body's size. Each of those decodes copies the bytes into protobuf strings. For a large file chunk the ciphertext is copied once into the outer message and again into the inner one before it is even decrypted.

Almost every message arrives in one layout: two length-delimited fields in order, 1 then 2, and nothing else. The same holds for the inner message, with a length-delimited frame followed by a varint sequence number. I plan to recognise exactly that layout and take views into the caller's bytes: signed part and signature, then header and body, then frame and sequence. Only the small header still gets decoded, into a new `receivedHeader` slot in `Scratch`. Anything else goes through protobuf as before. I prefer this to writing a complete hand parser. Protobuf's rules are easy to get subtly wrong: the last occurrence of a field wins, unknown fields are skipped, fields may come in any order, and a varint may carry redundant continuation bytes. The fallback keeps those rules with the library that defines them, and the fast path only has to decide whether the input is plainly the simple case.

That split is also where a bug could hide. If the fast path ever accepts bytes that protobuf would read differently, the two paths disagree about what a message means. So the fast path has to reject anything unusual: a trailing byte, a second copy of a field, a varint field where a length-delimited one is expected, or a length that runs past the end. It must never guess. The sequence number is an int32 sent as a varint, so I keep only its low 32 bits, as protobuf does.

The test should build the wrappers by hand with the wire-format helpers, sign them with the known client keys, and open them with a fresh channel on the known server keys. One table of layouts covers both paths. The usual layout and the number-first layout must open. So must a sequence number written in two bytes, a repeated frame where the last one counts, unknown fields at each level, body-before-header and signature-before-signed-part, and a signed part given twice where the last copy is the one signed. Each of these must open to `keepAlive`. A missing sequence number must be refused, as must a stray 0xff at the end and a signature cut short by one byte. Most of these deliberately fail the fast path, so together they show that the fallback gives the same meaning.

A second test takes one sealed message and feeds the server every strict prefix of it, from empty up to one byte short, expecting each one to throw. It then bends each of the first 12 bytes to 0x00, 0x7f, 0x80 and 0xff, skipping values the byte already has, and expects a throw every time. Those bytes hold the field heads and lengths, which the in-place reader now interprets itself. Run under the sanitizers, this catches any read beyond the buffer. At the end `receiveSequence()` must still be 0, since no refused message should advance the counter.

The header checks and everything after decryption should keep their present behaviour, and I still need to read the rest of `openInto` to confirm that. The test file also has to include the wire-format header for the helpers.